The test that checks every shipped skin for readable text only checks them at the program's design hue offsets with no saturation change. Some of the program's skin managers also apply a `Saturation` of 100 when they wear a skin. That combination goes unchecked, so a shipped skin could become unreadable under one of those managers and nothing would catch it. The contrast test should cover every shipped skin at every design hue both plainly and with saturation 100. A failure message should say which saturation was in use.

Today `CheckSkin` runs the skin tool's `check` command with the skin path and `--hue`, and nothing more. The parameterized `ShippedSkinContrast` suite combines each entry of `ShippedSkins` with each value in `DesignHues`. For each pair it asserts that the tool exits with status 0 and that its output contains "0 problems found". So the test sees the skins exactly as a manager with no saturation setting would present them. Some managers add `Saturation` 100, though, and boosting saturation can shift perceived contrast between text and background. That is a real case the program produces, and it is never exercised. This is the gap I'm closing.

The most direct fix follows the pattern the file already uses for hues. I'll add a small list of design saturations, 0 and 100, next to `DesignHues`, and add it as a third axis to the `::testing::Combine`. The test parameter becomes a three-element tuple, and the structured binding in the test body unpacks the saturation too. I could have added a separate suite just for saturation 100, but that would duplicate the body and the skin list. A third dimension keeps one source of truth and doubles the cases without new code paths. I'm limiting the values to the ones the managers actually use rather than sweeping a range, in keeping with "design hues" being the real offsets, not every possible one.

`CheckSkin` gains a saturation argument and always passes `--saturation` to the tool. I'm giving it a default of 0 so any other caller in the file keeps working, which means 0 must mean "plain" to the tool. That, and the tool's acceptance of a `--saturation` option at all, still needs a look in the skin tool itself. If the option is missing, every case fails on the status assertion, with the error text streamed out, which would at least be loud. The failure message for the problem count should name the saturation alongside the skin and hue, so a report tells someone which combination to reproduce.

The file's top comment should describe the wider coverage, and the comment above the constants should mention the saturations. The suite's instantiation name still says "every design hue", which is a bit narrow now, but renaming it would change test IDs, so I'm leaving it. The check that every stored skin is listed is untouched.